The all-tags tree lists every copy of a tag, and nothing shows which file's copy a lookup will actually use. The overridden copies should be visibly dimmed and labelled with the file that wins. The tree should also report selection changes, so the form can update its status line.

Right now TTreeView rows carry only text, an icon, expansion, selection and a data block. Selecting a row sends nothing up the chain, so a form cannot react when the selection changes. The all-tags form wants to grey out tags that an earlier file in store order overrides, and it wants to show the selected tag's details in the status line. So I need a per-item dimmed state and a selection notification. I'm adding a dimmed flag to TTreeItem and a SetItemDimmed call on the view. It sets the row's foreground to the widget palette's disabled text brush, and clearing it resets the foreground role to an empty QVariant so the default colour comes back. A fixed grey would not follow the theme. Storing the flag on the item keeps the state readable without asking Qt.

For selection, both Select and SyncSelectionFromWidget will send lsel (kXGListSelectMessage), and the header comment should document that. ClearSelection probably needs a look too. A test should check that dimming toggles both ways and that each path notifies exactly once.